When the saved-games list is reached by a different route than the usual one, the panel's instruction says to click on "Ouvrir", but the action button may not carry that label. The button should always read "Ouvrir" so the instruction and the button agree.

The test for the saved-games list currently drives the window with the script "I1 Command4". It then checks the file names listed, that the view is File1, and the Label1 text telling the user to select the file and click on ''Ouvrir''. It never looks at the label of Command2, the button that instruction refers to. The panel is probably shared between modes, so its button text is likely set on one path only. If the user passes through another mode first, Command2 can probably keep a stale caption while Label1 is updated. I'll make the code set the button text in the same place that sets the instruction, rather than patching only the entry point.

The test should reach the list through the other route, "I0 Command6 I1", instead of the direct one. Then the listing, the view and the label checks still have to pass, and Command2's text has to equal "Ouvrir". The other cases in the test stay unchanged: the mixed-case extensions, the .bak and hidden files, the "f.Mbo" folder, and the list following the folder.